The in-window play tests cover less than they appear to. The full-size pause-menu test starts the game by calling the play handler directly, not by clicking the Play button. It checks only the cell width and takes a screenshot. Resuming, turning, pausing and returning to the menu with the keyboard are tested only at whatever size the window happens to open at. I want the whole flow checked at both the usual window size and 1920x1080: start from the real button, resume, steer, pause and leave by key. The two pause-menu screenshots should keep their current names.

Right now the file has two tests on a `PlayInWindow` fixture. That fixture subclasses `uitest::StartedGame` only to add a `type` helper, which sends a key to the focused widget or, if nothing has focus, to the window. The first test clicks `cmdPlay` at the window's starting size. It checks that `fraJuego` is visible, `fraMenu` is hidden, `lblPtPause` shows `kPauseMenu` and `Timer1` is off, and saves `pause_menu.png`. It then uses keys to resume with Return, confirms Left leaves `NuvikDir` at 2 while J sets it to 3, pauses with Escape and goes back to the menu with B. The second test resizes to 1920x1080 in twips, calls `w.cmdPlay_Click()` directly, checks `CellW`, and saves `pause_menu_1920x1080.png`.

This leaves a gap. At the large size nothing proves that the real button reaches the handler, or that the keyboard still routes correctly once the layout has been rescaled. It is also unclear what size the first test's screenshot is taken at, because the test never sets one. Both tests follow the same path and differ only in size, so I want a single test that loops over the two sizes. The small size becomes an explicit 761x544, and each pass saves its own screenshot. I am choosing one loop over a third test that repeats the key sequence, because that way the two sizes cannot drift apart. I am also choosing it over a parameterised test suite, which would be a lot of machinery for two cases.

Inside the loop I set the width and height as pixels times 15 and assert that both setters succeed. I then process events so the resize lands before I click `cmdPlay` with the mouse, as a player would. `CellW` should equal the width in twips times 150 over 11415 at both sizes. That formula already appears in the old 1920 test, and checking it at 761 as well shows the board scales and is not fixed. I process events again before `save` so the screenshot shows the painted pause menu. A `SCOPED_TRACE` with the screenshot name tells me which size a failure came from.

The key sequence stays exactly as it is, including the comment that Enter resumes without pressing the hidden menu button. It now runs at both sizes. The loop works because each pass ends with B, which puts `fraMenu` back on screen, so the second pass can click Play again from the same state a fresh start would give. If B ever stopped returning to the menu, the second pass would fail when it clicks Play. That is fine, because that behaviour is worth catching anyway. The second pass also starts from a game that has already been played once, so it checks that a new game starts cleanly after an old one is left. The old isolated test did not cover that.

Once the fixture subclass has nothing else in it, `type` can become a lambda capturing `this` inside the test, and `PlayInWindow` can become a plain alias of `uitest::StartedGame`. The `QDir` include appears to be unused here, and I want to confirm that before I drop it. The file keeps `QPushButton` and `QTest`.

The test should pin down that the Play button, at 761x544 and at 1920x1080, shows the paused game with its timer off and the expected cell width. It should also check that Return, Left, J, Escape and B then do the same things at either size. The two screenshot names stay as they are, so anyone comparing images still finds them where they expect.